The overlay legend in the statistics window reports how many curves were loaded. When the chart ends up plotting fewer of them than that, the label still shows only the full count. It should also say how many curves the chart actually shows, so readers do not assume every loaded curve is drawn.

In showOverlay the legend label is built from ST::OverlayCount using m_curves.curves().size() and m_curves.missing(), followed by m_curves.LegendHtml(). The chart itself is fed m_curves.Chart(axis, group), and that can hold fewer curves than the loaded set, probably because the chosen group or axis drops some. The label ignores that, so it can claim more curves than are on screen. I take the count from chtOverlay->data().curveCount() after setData. When it differs from the loaded count, I prefix "N of " to the existing text. When the counts match, the text stays exactly as it is today.

I HTML-escape the whole combined string, as the existing text already is, and leave the legend HTML unescaped. The two sizes have different integer types, so the comparison needs a look for signedness warnings. A test should cover two cases: a group that filters out some curves should produce "N of …", and a case with every curve drawn should produce the unchanged text.